Opening the voice page of the settings dialog freezes the dialog for seconds. The speech engines take a long time to list their voices, and speech-dispatcher has thousands of variants. The dialog should keep responding while the voice list is still being gathered. It should show the default entry and the stored voice right away, fill in the full list once it is known, and keep the stored voice selected.

Right now fillVoices returns early if the list is already filled or no voices service exists. Otherwise it calls services_.voices() in one go. That call, clsVoices::getVoices, is slow on first use because each engine has to enumerate its voices, and the UI thread blocks the whole time. I'll add a listSomeVoices service that does one slice of work per call and returns true once voices() can answer from the cache. On the clsVoices side it finds the first available engine whose voices aren't listed yet, lists one slice, and returns false. When no such engine is left it returns true. fillVoices then runs from a short-interval QTimer until the service reports done, and only after that fills the combo. I'm choosing event-loop slicing over a worker thread because the engine objects are probably not thread-safe and the cache already exists.

Edge cases: when listSomeVoices is unset, filling stays immediate as before. The timer must stop when filling completes. A test should check that two entries appear at once (the default and the stored voice), that the service is called until it says done (four calls when it finishes on the fourth), that the final list is Anna and Bert, that Bert stays selected, and that Bert is saved on OK.